Status messages in the launcher forms are drawn as one line of small red text. The longest error texts the programs produce, such as a failed game update that names an install folder or a long path, run off the card and out of the window, or over the buttons. The whole message is then unreadable. Such texts should wrap onto several lines within the form's column and inside the window, breaking between words where it can. Whatever sits below the message should move down to make room. A text that cannot fit should end visibly cut short instead of spilling out.

Right now StatusMessage draws c.form.statusMessage in a single DrawGuiText call at one position, and nothing measures it. The text module has MeasureText, MeasureSpacedText and DrawSpacedText, but nothing breaks text into lines. So the fix starts with a general wrapping helper next to DrawCenteredText. It takes a width, a letter spacing and a cap on the line count, and returns the lines. The screens can then size the card and push the buttons down by the number of lines. The helper only splits the text; drawing stays with the caller.

I build each line up byte by byte, adding MeasureText of the byte plus the spacing, and stop at the first byte that would push the width past maxWidth. I leave out the trailing spacing so the total matches MeasureSpacedText. Every line holds at least one byte, so the loop always moves forward. If the text goes on past that point, I step back to the last blank after the line's start and break there. A path with no blanks gets cut where it must. I trim blanks at the end of each line and skip the run of blanks before the next one, so several spaces at a break disappear.

The loop stops once it reaches maxLines, counting a cap of zero as one. If text is left over, the last line loses bytes until it plus "..." fits, then loses any trailing blanks, then gets "...". Empty text gives no lines. The launcher screens need to work out how many lines fit above the window's bottom margin, grow the card by that height, and draw each line one line-height apart. The tests should check several things: every line measures within the width, with and without spacing; no line is empty; the lines joined back together give the original text; blanks at a break collapse; a long blankless path splits across lines; a three-line cap ends in "..." within the width; and a cap of zero gives one line.